The customer list window ("Cari Listesi") has to know every window that opens it. Each opener calls its own mode routine, and the list then decides on its own whether blacklisted customers may be picked, which window to disable while it is open, and whether to show the hint. So every new place that needs a customer means changing the list, and what a pick means is split between two windows. I want one way to open the list for any window. The opening window should decide what a pick means and handle its own blocking. Behaviour for the sales screen, records, invoices and reports must stay as it is.

Today TformMusteriBilgileriD has a Mode enum and five mode-box calls: postangeldi, kayittangeldi, poskayittangeldi, faturadangeldi and rapordangeldi. The opener constructs the list, shows it and then ticks one of these boxes. setMode stores the target, connects to its destroyed signal so the list closes with its opener, and may disable a window through frame::blockInput, keeping it in m_disabled to enable again on close. openForSalesScreen is a special path. It removes the customer table's filter, refreshes it, shows "Lütfen Önce Müşteri Ekleyiniz." when the table is empty, creates the list under the main widget, keeps it above the sales window and then calls postangeldi. The blacklist rule, the hint and the disabling all depend on the mode, so the list is tied to each caller.

I want the list to know only a CustomerPickTarget. A pick is first offered to the target through acceptsCustomer. The sales screen refuses blacklisted customers there, and invoices and reports accept them. The target also hears customerPickerClosed, so the sales screen unblocks itself instead of the list doing it. That removes Mode, m_mode, m_disabled and setMode. The constructor becomes private and takes the target, and the destroyed connection moves into it. A static open(main, target, over) becomes the single entry point. The empty-table check and the hidden hint move out to a free openCustomerPicker with refuseWithoutCustomers. open itself keeps the hint for the customer record windows, which manage customers here.

The parent choice needs care. A window whose input is blocked blocks its child windows too. So open checks frame::isInputBlocked(over). If over is blocked, the list goes under the main widget and screenscale::keepAbove holds it over that window. Otherwise it is simply a child of over, and no keepAbove is needed. This keeps the old sales-screen placement without a special case. It also means the opener must block itself before opening, and the test's Opener does exactly that. m_target becomes nullptr once the list closes or a QObject target is destroyed. That way a late pick or a second close notification never reaches a dead or finished target. Targets that are not QObjects get no destroyed guard, which is why the cast is dynamic.

The callers must move to the new entry. That probably means the sales screen's list button, the record windows, the invoice window and the reports. I will check each one and make it implement acceptsCustomer and customerPickerClosed as needed. The product list, TFormUrunListesi, gets the same treatment with a ProductPickTarget and an optional over window, and its callers need updating too.

The tests should build the list through open rather than the constructor. They should pin down a few things. refuseWithoutCustomers must be true on an empty table and false once a customer exists. A blocked opener must get a list that is found under the main widget. Every pick must be offered, and a refused blacklisted customer must not be handed over. Closing must call customerPickerClosed exactly once and leave the opener unblocked. Destroying the opener must close the list.